The catalogue deletion code unlinks the scratch file itself, using raw errno handling and a call to the storage error type. File-level operations should live in the storage layer alongside the replace-file helper. Removing a path should count a missing file as success and report other failures the same way the rest of storage does. The comments on O_NONBLOCK in the record file's open also contradict each other and need tidying.

Today buildCompactedCatalogue encodes the scratch path with QFile::encodeName, calls ::unlink, tolerates ENOENT, and throws storage::Error::fromErrno tagged "buildCompactedCatalogue". That leaves the catalogue code pulling in unistd.h, cerrno and the storage error header for something the storage layer already does, in the same style, for replaceFile. I am adding a storage-level removal helper next to replaceFile. It uses nativePath, ignores ENOENT and otherwise throws fromErrno with its own context and the path. The deletion code then calls it and drops those includes. The behaviour stays the same: a link or pipe is removed rather than written through, and a folder fails, since unlink won't remove one. The header comment has to say this.

While I'm in open, the first comment says O_NONBLOCK gets dropped for regular files, but a later comment says it stays set. I'll fold both into one accurate line. A test should cover removing a file that is missing (no throw), removing a symlink (the target survives), and removing a folder (throws).